A deck's serial link is shared between threads. The deck controller changes the exchange wait while the polling thread may be mid-exchange, and the byte count is shared the same way. These accesses need to be free of data races. The operator hint also needs the backend result code of a failed open recovered from its message.

Right now `wait` (default 10) and `numBytes` are plain ints. The deck controller sets `wait` while polling may be exchanging on another thread, so reads and writes overlap without synchronisation. I am making both `std::atomic<int>` and keeping the same defaults. A mutex would also work, and `<mutex>` is already included, but locking around a single int is more than it needs. Each exchange should read `wait` once at its start, so a change in the middle of an exchange cannot split it. Making these members atomic does not change copying, since the `unique_ptr` member already makes the class non-copyable.

I am also giving the port a member `readBuf_` of `buffersize` bytes for `ReadSer` to reuse. Setup splits into separate steps for the LANC lines, the RS-422 lines and making the streams. A static `openFailureCode` pulls the backend code out of a failed open's message and returns 0 for any other message. Tests should pin down that mapping in both directions. A run under a thread sanitiser should show no race on `wait` while the controller changes it during polling.